When the echo canceller is on, the first seconds of a call leak echo. The suppressor that gets stored between calls learns from the already-cancelled signal, so the next call's gate starts out expecting almost no echo, even though the canceller has not yet adapted. The speaker reference also drifts against the microphone, because the Player's position is published late and jumps, and only large jumps move the alignment. The gate should start each call from the room's full echo, and the canceller should stay lined up with the speaker.

Today EchoControl holds one StreamRef<EchoSuppressor> built from the config that carries the store. With the canceller on, that suppressor sits after the canceller, so the echo values it learns and stores describe the residual after cancellation. The canceller learns the echo path again in every call, because device latency differs from call to call. At the start of a call it has not adapted yet, but the gate starts from the stored small residual and lets the real echo through. On the alignment side, the microphone path lines up with the speaker history through next_. A Player position change only resyncs it above kResync, which is 480 samples (60 ms). Smaller errors from late publication and period-sized jumps stay in, and the canceller ends up adapting to a moving target.

I plan to split the suppressor in two when the canceller is on. The gate gets a copy of the config with store set to null, so it never writes values. A second suppressor, the learner, is fed the plain microphone and keeps the store, so its stored values describe the whole echo. Both become std::optional so the constructor can build them in either branch. Without the canceller there is one suppressor with the stored config, the same as now. I considered only changing what gets stored, but the existing code gives the learner a natural fit: it is just another EchoSuppressor on a different input. The public suppressor() accessor goes away, because there is no single suppressor any more. Any caller of it probably needs another route and still needs a look.

For alignment I'll keep a second's worth of estimates (50 frames) of timeline minus microphone frames. I take their median and move next_ only when it changes by more than kResync, which becomes 40 samples (5 ms). The median ignores single jumps at the start of a period or after an underrun, while a real shift, such as the far end pausing or a device restarting, still gets through. tapStart_ records where the current source began on the timeline, so alignedStart() never points before it. micFrames_ counts frames through the canceller. Edge cases: the first frames before estimateCount_ reaches 50, and a new tap that restarts the timeline offset.

Tests should check that, with the canceller, the stored values come from the learner and the gate stores nothing. They should check that position jitter below 5 ms leaves the alignment alone, and that a sustained larger shift moves it once the median changes.